The fake SAT server used in tests always names the issuer "EMISOR <RFC>", both in the CFDI XML and in the metadata text of period downloads. Real SAT metadata sometimes carries an issuer name with an embedded line feed, and the metadata reader has to cope with that. Today there is no way to reproduce it. Tests need to be able to give a fake CFDI its own issuer name, line feed included, and see it arrive in the metadata text exactly as written. When no name is given, the old default should stay.

Right now FakeSat hardcodes the issuer's Nombre in two places. xml_cfdi writes Nombre="EMISOR " followed by rfc_emisor in the cfdi:Emisor element. answer_descarga_periodo writes "~EMISOR " plus the RFC into each tilde-separated metadata line. Because CfdiFalso has no name field, a test cannot build a record whose name breaks the line structure. SAT does produce such records, so the reader's multi-line record handling is never exercised through the end-to-end period test.

I'm adding a nombre_emisor string to CfdiFalso whose empty default means "EMISOR <RFC>". Keeping that fallback leaves every existing fixture and expectation unchanged. Both writers should go through one small helper, nombre_emisor(c). If the default were repeated at each site, the XML and the metadata could drift apart. The helper belongs next to the other file-local helpers such as zip_bytes. It passes the name through untouched, so a line feed reaches the metadata text raw, the way SAT writes it. That is the point. Escaping or stripping it would defeat the test. In the XML the raw newline sits inside an attribute value, which is well-formed. A parser would probably normalise it to a space, so XML and metadata would not compare byte for byte, but nothing there should depend on exact whitespace.

The period test should give one of the received CFDIs a name like "COMERCIAL\nDEL NORTE". It should then check that the parsed record's nombre_emisor comes back as "COMERCIAL DEL NORTE". That pins down two things: the reader joins a field split across lines, and the line count stays correct for every other record and package.